The C-interface test for rate limits is slow and depends on timing. It sleeps a fixed 300 ms to check that the limited download has not finished yet. It then polls a completion callback for up to 30 seconds. It also re-reads the settings it has just written. I want it to check only what matters at the C boundary: limits set on the setting and the request are accepted, and they can be lifted on a running manager by request id. Once lifted, releasing the manager ends quickly and the saved file holds exactly the served bytes.

Today RateLimitsAreSetAndLiftedWhileTheDownloadRuns builds a setting with a 64 KiB/s manager limit and reads it back with zp_setting_get_int. It does the same for a 32 KiB/s request limit with zp_request_get_int. It installs a noteOutcome callback that writes the result code and file length into an Outcome of atomics. After enqueueing, it sleeps 300 ms and expects no result yet. Then it lifts both limits and polls every 10 ms, up to 3000 times, for a result. Finally it checks for ZP_RESULT_SUCCESS and a length equal to big_.size().

The 300 ms sleep is the weak part. It asserts a negative over a fixed window, so it adds wall time to every run. It also reaches into timing that the loopback rate-limit tests cover with their own loose bounds. The polling loop and the Outcome struct exist only to find out when the download ends. The get_int round trips check accessors rather than rate limits, and they are probably covered by the setting and request tests; I'll check before dropping them.

The simpler shape uses the manager's own shutdown as the wait. I give the request a ZP_REQUEST_SAVE_PATH under the work directory. I enqueue it and, right away, lift the request's limit by id and the manager's limit. I keep the ZP_ERROR_NOT_FOUND check for id + 1000. Then I time zp_manager_free. This relies on free waiting for the running download to finish rather than cancelling it. The new comment states that, but I should confirm it in the manager's release path, because a cancelling free would leave a partial file and the byte comparison would catch it. After free returns, I compare readBytes(path) with big_. I need to check that a readBytes helper is available to this test. Only then do I free the request.

The time bound is what makes this a rate-limit test. Held at 32 KiB/s, 4 MiB takes about two minutes, as the old comment said. So if either lift failed to reach the transfer, free would take over 60 seconds and EXPECT_LT would fail. A loaded machine still finishes an unlimited loopback download of 4 MiB far inside 60 seconds, so the bound stays load-proof. The manager limit of 64 KiB/s alone would also hold it near a minute, so lifting only one of the two is not enough to pass comfortably.

One edge case: the lift may now arrive before the transfer has started, while the request is still queued. zp_manager_set_request_max_bytes_per_second must still find the id and return ZP_OK, and the new rate must reach the transfer when it begins. The old test always lifted after 300 ms, so this order is new and worth pinning. The other is freeing the request after the manager. The request handle should stay valid after enqueue and after the manager is gone. I'll check that zp_request_free after zp_manager_free is allowed by the interface's ownership rules.

Nothing else in this file needs to change. The <atomic> and <thread> includes may become unused once Outcome and the sleeps go, and I should drop them if nothing else uses them. The test should pin down that both limit-setting calls return ZP_OK, that an unknown id returns ZP_ERROR_NOT_FOUND, that free completes within 60 seconds, and that the stored file matches big_ byte for byte.